Source formatting across the project has drifted from the house style. Some lines run past the column limit, such as the long range-for header over the test views. Some function bodies sit on one line where the style puts them on their own lines. Trailing comments in a run of assertions are not aligned. The code should be brought back in line with the formatter's rules so that diffs stay clean and reviews stay focused on behaviour.

In this render test, the range-for that adds the switch, bar, slider, segmented control, dots, stepper, button, spinner and fader to the window is written on one line that runs past the column limit. In the block of pixel assertions, the comment on the "beyond the fill" check does not line up with the comments on the neighbouring assertions. This is layout only. The views, their order, the animation and every expected pixel value stay exactly as they are. The same kind of drift appears in other places: short function bodies written on one line, declarations that are too wide, and one declaration that is split although it fits. So the fix is to apply the project's formatter settings everywhere, not to touch one file.

I'm applying the formatter's output and not reformatting by hand. That way everything settles on the same break points, and the next formatter run doesn't churn the code again. For this test, the for header is broken after the colon with the vector on a continuation line, and the trailing comment is padded out to the column the nearby comments use. No test needs to pin anything down, because behaviour does not change. The existing suite should simply still build and pass, and running the formatter again over the tree should produce no further edits.